Writing the line geometry file for a long plan takes too long. Each column is built by asking the plan for whole rows and then re-encoding one of their values into bytes. The y column also recomputes every row from the start, one strictly serial step after another, so the processor sits waiting on each result. I want the file written noticeably faster, with the bytes unchanged: both columns must match the reference doubles bit for bit. This must also hold when the generator was already partly read through before the file is written.

Today `generatore_piano::prossime` fills `riga_geometria` records. It writes the seed rows below `kInizioCursorePiano` first. Then it walks the stretches one at a time, with a separate loop for a zero rate and a non-zero rate. Last come empty rows up to `p_.righe`. `pezzi_geometria::prossimo` asks for 8192 rows into its own `righe_` vector and copies one column into `blocco_` through `codifica_etichettato`. At the end of x it rewinds and recomputes everything for y. The work is paid three times: once for building rows, once for the copy, and once for a recurrence where each point depends on the two before it. That dependency chain is latency-bound, so the core does one step at a time.

My plan has three parts. First, I add a virtual `prossime_in_byte` to `sorgente_geometria`. Its default goes through `prossime()`. The plan overrides it and encodes values straight into the file's bytes, using an inline `codifica_reale` that `codifica_etichettato` can reuse. Second, I fold the generator's loose members into a `stato` struct. One templated `scorri` can then drive either target through a small writer type, so the seed, computed and empty row logic lives in one place. Third, I remember the state every 4096 rows during the first pass. On the second pass (the y column), a run that reaches a remembered row at or before its middle is split there. Two independent chains are then stepped side by side, and the processor can overlap them. I prefer this to reordering or vectorising the arithmetic, because the order of operations in the step is the contract and the result must stay bit-identical. Two chains give overlap without touching a single operation.

The split only works where the second chain knows where its output goes. Every computed row encodes to `formato::kBytesReale` bytes, so the second cursor can start `meta - a.metro` reals ahead. That is why only the byte writer sets `kDueVie`. The row writer always takes the single-chain path, which is also where checkpoints are pushed. The next checkpoint is taken at `(tappe_.size() + 1) * kPassoTappe`, so a later pass only extends the list. Rewinding keeps it, and that is what the y pass needs. The split is used only when the needed checkpoint exists, `meta / kPassoTappe <= tappe_.size()`. A first pass stopped part way therefore just falls back to one chain past what it noted.

The stretch index now advances inside the step: it increments when `metro` passes the current stretch's `fino`. This relies on every stretch having at least one row, so a row sits in the stretch of the row before or the next. The end of computation is the last stretch's `fino`, or 1 when there are none. With no stretches, the computed block is skipped and every row past the seed is written empty. The writer's cursor is a local that is handed back through `riprendi`. This keeps the compiler from treating stores through it as possibly aliasing the generator's state.

Since each call now costs less per row, I raise the piece to 32768 rows. That is at most 320 kB, so the per-piece overhead stays below the cost of the bytes themselves. `pezzi_geometria` drops `righe_` and simply loops on `prossime_in_byte`, rewinding when a column is done. The round-trip format test needs more than one piece per column at the new size, so its row count goes to 100000.

The test to add builds a plan of 207000 rows with many stretches of alternating rates. It decodes the written image and compares both columns bit for bit against the reference, so the two-chain y pass is exercised across many checkpoints and stretch boundaries. It runs twice: once fresh, and once after reading 50000 rows through `prossime`. The second run proves that a partial first pass leaves the checkpoints and the output correct.